Camera search identifies discovered devices one after another, so every device that stays silent adds its full reply wait and a list of many devices takes a long time. Identification should run on several devices at once, with a bounded number in flight, and still keep results in the discovery list order.

Today identifyCameras walks each device map in list order and calls identifyCamera on every IP in turn. A device that never answers blocks the loop for two reply waits before the next one starts, so the total time grows with each silent device. I want a small pool of std::thread workers, capped at maxParallel (8) or the device count, whichever is smaller. Each worker pulls the next index from an atomic counter and writes into a preallocated slot of a found vector. After joining, I walk that vector in order, rename the entries to their announced names and push them to m_results, so the output order matches the input order. A thread per device would be unbounded. The discovery side probably caps how many devices it lists, so the pool is bounded on both ends.

Each thread has to adopt the CameraWorker the search runs on. Otherwise closing the dialog or quitting OBS would not stop the threads mid-wait. An empty device list creates no threads. I still need to check that identifyCamera keeps no shared mutable state, since it now runs concurrently. A test should pin down that the results keep list order when replies come back in a different order, that silent devices are dropped, and that names come from the announced names.